Numbered interface texts are formatted printf-style from the country file. Nothing currently guards how that formatting handles wrong argument types, missing or extra arguments, or formats such as `%n`, `*` widths or huge widths and precisions. Nothing checks the shipped English country file against the code either. A text number the code asks for can be absent, or its text can expect a different number of values than the call passes. Either mistake only shows up at run time as a blank or a garbled message. Both should be caught by the tests.

Today the text-table tests cover loading, lookup by number, captions and the two trace summary lines. They load small inline tables. They never open the shipped english.txt, and they never exercise the printf-style formatting of a numbered text. The trace test also checks size and each line separately. Comparing the whole vector against the two expected lines is shorter and gives a clearer failure, so I'll fold that in.

For the formatting I want a table of rows, each pairing what the formatter gives with what it should give. The rows should cover conversions taken in order with flags, widths and precisions, plus the `l`, `ll` and `h` length modifiers, `%x`, `%X`, `%c`, `%g` and `%%`. Arguments of the wrong kind should be converted: "12" for `%d`, 5 for `%s`, 7.9 truncated to 7, and 3 printed as "3.0". Missing arguments count as 0 or the empty string, and extra ones are ignored. The hostile cases need pinning hardest. `%n`, `%*d`, `%p`, a trailing `%` and a bare `%-` must come out as literal text. A width of more than three digits is not a conversion, while `%999d` still pads. A precision like `%.99999f` must stay bounded, so I check that the output is under 12000 characters. Infinity and 1e300 under `%d` should clamp to 9.2e18, and NaN should become 0. I build the expected clamp from `static_cast<long long>(9.2e18)` rather than hard-coding a digit string.

The larger gap is agreement between code and data. I could keep a hand-written list of the numbers the code uses, but it would rot exactly the way the file does. So the test scans the source directories (signal, spectral, prosody, formants, annotation, shell, cli, platform, tools) for `text(N)` and `textf(N, ...)` calls with a regex, and records the file and the argument count for each use. Each number must exist in the loaded table, and each failure names the file that asked for it.

Counting arguments is the fiddly part. I find the brace that opens the argument list, then walk it tracking depth over parentheses, braces and brackets, counting commas only at depth zero. String literals, including escaped characters, are skipped so that commas and braces inside them do not count. Empty braces mean zero arguments. If no brace or closing brace is found I return -1 and skip the use instead of guessing. Plain `text(N)` counts as zero arguments. That is deliberate: `text` shows conversions verbatim, so a text used that way should hold none. Conversions in a text are counted with a regex matching the accepted shapes, with `%%` left out.

Beyond that, loading the shipped file must produce no reports, and the trace must hold only the two summary lines. The table should hold at least 200 texts, so a truncated file fails. At least one formatted call must be found; textf(5305, {line}) should always be there, and this keeps the scanner from passing by matching nothing. The caption numbers used for title bars (84, 204, 205, 208, 210, 1012, 2505, 3802, 4402, 5709, 6910, 8512, 9013, 9210) must each be 30 characters or fewer.

The test needs `test::sourceDir()` and `test::sourceDataDir()` from the test support files, plus filesystem, regex, map, cmath and limits. If the scan turns up mismatches in english.txt, those texts have to be fixed in the same change so the test starts green. It reads the real tree, so it is probably worth checking that the source directory resolves in every build configuration the tests run in.